The preferences window tests have grown long and repetitive. Several assertions check the same outcome twice or in separate steps. One check asks the accessibility layer for the window's role, which has nothing to do with saving preferences and pulls in QAccessible only for that. Some comments run over several lines to say very little. I want the file to state the same behaviour in fewer, denser checks, so it is quicker to read and maintain. It should still pin down what the save, tray, close and failed-write tests protect today, in line with the trimming going on across the other GUI test files.

The `save` test is table-driven. For each row it opens `Prefs` with the check box in the opposite state, toggles `chkPassword`, types into the boxes and saves. It then checks the message shown, whether `saved` fired, whether the window is still visible, the stored flag, the focus and what the stored password accepts afterwards. Before toggling, it also asserts that the confirm box's visibility equals `!require`. Right after the toggle it checks the visibility against `require`, and that later check has a message explaining it. The first check only restates the starting state the toggle depends on, so I am dropping it. The check after the toggle already proves the boxes follow the check box.

The two separate comparisons for the `saved` spy and window visibility can become one `QVERIFY`. The new form is slightly stricter: the old `saved.count() == 1` compared against `message.isEmpty()` only ruled out exactly one emission when a message appears. Comparing the count to `int(message.isEmpty())` demands exactly zero in that case. I think that is the intended meaning. The cost of merging is a less specific failure message. In this test the row name and the message comparison just above it usually show which half broke, so I accept that.

The nested block for an error message changes too. The `kRefused` selection check can move out of the `!message.isEmpty()` branch, because matching that constant already implies a message. This relies on `kRefused` being non-empty, which is probably true since it is shown to the user. The focus check stays guarded by a non-empty message, and it stays a single statement, so the braces can go.

In the tray test, the call to `QAccessible::queryAccessibleInterface` and the check that its role is `Dialog` belong to a different concern. They probably depend on the platform's accessibility support more than anything the test sets up. With that check gone, nothing else in this file appears to need `<QAccessible>`, so the include goes as well. I should confirm with a build. The splash tests are losing their role check and include in the same way, so the suites stay consistent. The cancel test compares three option strings and then separately asserts that `navigation.settingsChanges` is zero. I can append the number to the concatenated string and compare against one literal, "FalseFalse0". A failure then prints every value at once, which is arguably more useful than stopping at the first failed comparison.

In `failedWriteKeepsWindowOpen`, the check that the message contains "disk full" and the check that the window is visible fold into one `QVERIFY`. The count of one message and the rollback comparison of `Password` plus `RequirePassword` against `kArgonSecret` followed by "False" stay exactly as they are, since those are the point of the test. The comments on `save_data` and on this test shrink to one line each and keep their meaning. The column legend still names stored, check box, typed text with "-" for untouched, message with empty meaning saved, focus, and accepted afterwards.

After the edit, every data row should still pass unchanged. Saved rows must fire `saved` exactly once and hide the window. Refused rows must keep the window, move focus to the named box and select the whole confirm text. The stored flag must still follow `message.isEmpty() == require`. The Argon2id upgrade check on the accepted password stays as it is.